Two record-page test files each keep their own private copy of the same helpers: one that clicks a control found by its object name, and one that presses "View/Print this Picture", inspects the modal large-picture view and closes it with Return. The copies have already drifted, since only one of them switches to the "Photo" tab first. I want one shared definition that both files use, so a fix to how the large view is driven or closed reaches every test.

This test file defines `Click` and `ViewLargePicture` in its anonymous namespace. The second helper polls every 10 ms for an `frmLargePic` as the active modal widget and runs `inspect` on it. It then clicks `cmdReturn`, and if the view is still open more than 300 ticks later it fails the test and closes the view so the run cannot hang. The other test file has a near-identical copy, and its copy also calls `ClickTabOf(w->recordPage->tabNameInfo, 4)` before clicking `cmdPicPrint`. The common test header already provides `FindControl`, `ClickTabOf` and the other shared pieces, so both helpers belong there as `inline` functions. I'll take the tab-switching form, because it works from any tab.

This file's callers should probably already be on the Photo tab through `ShowPhotoTab`. Switching to tab 4 again should be harmless, but I still need to check each call site. The header needs its own includes: `frmlargepic.h`, `orvicbutton.h`, `QApplication`, `QPointer`, `QTimer` and `<functional>`. In the header I'll use `QStringLiteral` instead of the `_s` literal, so it doesn't depend on a literals namespace being brought in there. After removing the local copies I have to make sure nothing in this file still relies on them being in the anonymous namespace. No new test is needed. The existing picture tests should behave as before: a view appears, `inspect` runs, Return closes it, and a view that refuses to close still fails the test rather than hanging.